The plain-text report should be able to show the two energy pies the way the drawn report does: the same ideal slices and the same "Prot 34 %" labels. Today these live only in the painting/SVG output code, where the text report cannot reach them.

At present, EnergyPieDrawing in the output layer builds the ideal pie itself. It makes three slices, Prot, Fett and Kolh, from the ideal's protein, fat and carbohydrate, coloured with ResultChartBuilder's green, red and blue. It also formats each slice's label as its share of the whole pie, rounded with qRound, and gives 0 when the pie sums to zero. The core EnergyPie already returns the actual slices. The plain-text report lives in core, so it should not depend on output code just to get these labels.

I'll move idealSlices and sliceLabels into core EnergyPie and have EnergyPieDrawing forward to them. That keeps one source of truth. Copying the logic would let the text and drawn reports drift apart. sliceLabels adds up the sum inline, because the drawing's total() helper is private to that class. It needs QtMath for qRound. The titles probably move to EnergyPie too, so EnergyPieDrawing's header comment has to point there. Tests should pin down a zero-sum pie giving "0 %" labels, and that all three ideal slices are always present.